Grouped aggregation with many distinct groups is slower than it should be. Each new group's stored key values and aggregate states are allocated a few elements at a time. At the end, ordering the groups compares stored values one pair at a time, even in the common case of grouping by a single integer column. I want queries that group by one integer key, and queries with many groups in general, to finish faster. Results and group order must stay exactly as they are today, with the NULL group placed where it already goes.

HashGroups keeps each group's last row in `values_` and its node states in `states_`, both `std::deque`s. It uses deques so that nothing moves as groups are added. `Enter` appends `width_` variants one by one and resizes `states_` by `nodes_.size()`. The deque allocates in its own small chunks, so a large number of groups means a large number of small allocations. `Finish` fills `order_` with 0..group_count_-1 and sorts it with a comparator that reads the stored values at each comparison. For a single integer key that is a lot of variant access just to compare numbers.

For storage I will use a small block store. It holds fixed blocks of 256 default-constructed elements, allocated with `make_unique<T[]>`, and supports `Clear`, `Grow(N)` and indexing. Element addresses stay stable, as they do with the deque, but allocations drop to one per block. `Reset` and `Enter` call `Clear` and `Grow`, and the header no longer needs `<deque>`. I still need to check that nothing else relies on the deques' size or iterators.

For ordering I will add a fast path that runs before the general sort. It applies only when `key_count_` is 1. It collects (`AsInt64`, group) pairs, sorts them and writes `order_`, putting the NULL group first. Equal keys share a group, so there is at most one NULL group and all the numbers are distinct. If any key is neither NULL nor an integer, the fast path returns false before touching `order_`, and the existing comparator path runs. I need to confirm that the existing comparator also puts NULL first and orders integers of mixed widths the same way.

Tests should cover:
- single-integer-key grouping with negative numbers, a NULL group, and more than 256 groups, so that blocks fill and a new one starts;
- identical output to the general path;
- a non-integer or multi-column key still sorting correctly;
- `Reset` fully clearing both stores.